This file's switch statements and short helpers don't match the layout used elsewhere in the project. Case labels share a line with their return, and the two ShortestText overloads are squeezed onto one line each. I want them laid out like the rest of the code, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today FieldValue::number, the ShortestText overloads and CellText are written compactly. Each case label but Empty sits on the same line as its return, including the default in number and the Null label in CellText with its break. The float and double ShortestText overloads each fit on a single line. The project's formatting rules probably don't allow short case labels or short function bodies on one line. That would make this file the odd one out whenever the formatter runs. I'll put every case body on its own indented line and give both ShortestText overloads a full body, without touching any logic.

The one edge to keep intact is in CellText: Empty must still fall through to Null, then break, then return an empty string. In number, the Integer, Single and Double cases must still return their field, with 0.0 as the default. No new test is needed, because this is layout only. The existing cell-text and number behaviour, and the save tests built on it, should keep passing unchanged. That is what confirms nothing moved.